The route driver that steers the player repeats itself. Both the walking routine and the walk-to routine turn the camera's forward vector by each walk choice's angle, and each writes that rotation out by hand. Ending a one-frame click or Action press is also written one way in the per-frame step and another way in the release-everything path. This makes the two easy to drift apart, for example if one copy of the rotation is fixed and the other is not. I want each piece written once and both release paths written the same way, with driving and input behaving exactly as before.

Today `Walk` loops over `kChoices`, computes the cosine and sine of each choice's angle, rotates the stored camera forward `f` into `dx`, `dy`, and scores the choice by its dot product with `want` over `length`. `WalkTo` runs the same rotation again when it looks for the nearest choices on each side of the heading. There it builds a `D3DXVECTOR3` with a zero z and takes its `atan2`. The formula is the same in both places, `f.x * cs - f.y * sn` and `f.x * sn + f.y * cs`, so I put it in one small helper in the anonymous namespace next to `kChoices`. The helper takes a choice and the forward vector and returns the ground direction with z set to zero.

I use a helper rather than a precomputed table of eight directions because the forward vector changes from frame to frame, so nothing can be cached ahead of time. I keep the result a full vector instead of returning two floats. `WalkTo` already wants a vector, and `Walk` reads only `x` and `y` for its dot product, so the zero z changes nothing there. Scoring, tie handling through the strict `>` against `bestDot`, and the `remainder` arithmetic in `WalkTo` all stay as they are.

For the release paths, `ReleaseAll` sends key-ups for the walk keys, then releases `m_ButtonDown` if it is held and sends a Space key-up if `m_ActionDown` is set. It resets the button in the middle of that sequence. `Next` does the same release and Action work inside two braced blocks, each resetting its own flag. I want both to read the same way. First emit the releases based on the current state, then clear both fields without any condition. In `ReleaseAll`, moving the reset of `m_ButtonDown` below the key-up changes nothing, because the key-up does not read it. In `Next`, clearing without a condition matches the old code as long as the only "not held" value of `m_ButtonDown` is -1. That is probably true, but I should check every place that assigns it.

Nothing else in this file needs to change. The test helpers in the play-through are being tidied alongside this, using chained `FrameInput` calls, so this work belongs with that cleanup. It does not depend on it.

Since no behavior should change, the tests should pin down what already holds. For a fixed camera forward and wanted direction, `Walk` must pick the same choice as before, including at the diagonals where two choices score close together. `WalkTo` must find the same right and left neighbours. After a click or Action press, the next `Next` frame must carry exactly one release or key-up and leave both flags cleared. `ReleaseAll` must produce the same input and reset state whether or not anything was held.